The application settings tests have grown repetitive. One test restates every default value, which mostly mirrors the settings declaration. The line-break handling of free text is checked twice: once through a helper directly and once through settings normalisation, which is the path users actually go through. I want the suite trimmed so each behaviour is checked once, at the level that matters. Every kind of line break must still be covered, along with the rule that other blanks are kept and the 200-character cut. Fewer, denser tests are cheaper to maintain and read.

Today `DefaultsAreTheDocumentedValues` asserts each field of `ApplicationSettings::defaults()`. That covers 4096 for the maximum image side, the "Original" and "Simulation" labels, PNG at quality 95, and so on, and it ends by comparing the result to a default-constructed `ApplicationSettings`. Separately, `SingleLineTextTest` calls `singleLineText` directly with CRLF, CR, LF, U+0085, U+2028 and U+2029, plus a case with leading newlines and kept blanks. Then `FreeTextBecomesOneLineThenIsCut` exercises `normalized()` with only CRLF, LF and a double space, before checking that 300 x's are cut to 200.

The overlap is the real issue. The normalisation test and the helper test cover the same mapping at two layers, and the weaker of the two is the one on the public path. The defaults test is close to a copy of the initialisers, so any intentional change to a default means editing two places without catching a real mistake. I'm dropping it. The clamping test still pins 4096 and 500 as bounds, but not as the default. Whether anything else asserts the defaults, for example round-trip or persistence tests, still needs a look before I rely on that.

Rather than keep the helper test and thin the settings one, I fold every line-break kind into `FreeTextBecomesOneLineThenIsCut`. That tests the contract through `normalized()`, and it holds however `contactFreeText` is processed internally. A short comment above the test states the rule: every kind of line break becomes one blank, and other blanks stay. The sibling diagnostics suites are being condensed the same way. Whether `singleLineText` is used elsewhere or could become private is a separate question I'll check.

The edge cases have to survive the merge. The input starts with "\n a", so a leading break next to an existing blank must give two leading spaces, with no trimming. "\r\n" must collapse to a single blank, not two. U+0085, U+2028 and U+2029 each become one blank. The double space in "g  h" must stay intact. So the expected string is "  a b c d e f g  h". The length cut stays as a second step in the same test, with 300 x's becoming 200, which confirms the cut itself but, with no line breaks in the x's, not that it is applied to the one-line text.

The assertions need to pin down exact output strings, not just the absence of newlines. Exact strings catch both over-collapsing and trimming. The test still passes an over-long value so the 200 limit stays covered. Nothing outside the tests should change behaviour, so the remaining normalisation tests stay as they are.